The device-settings tests read unevenly. Some steps go through the fixture's screen-steps member (steps_.shot, steps_.tap_row, steps_.tap_back, steps_.shot_darkest, the confirm taps), while others, such as tap_device_row, tap_next_page and dismiss_message, are plain fixture calls. The checks against saved screenshots, row_shown and shows_message, do not say in their names that they read a named shot. I want every step and screenshot check in the Quick Settings, Device Options, Bluetooth and Frontlight suites to be a plain fixture call whose name makes its meaning clear. The tests' behaviour must stay exactly as it is.

Today a test in these suites mixes two styles. Driving the screen and capturing it goes through a member, probably a ScreenSteps held by DeviceSettingsTest: steps_.shot("desktop"), steps_.tap_row(0), steps_.tap_back(), steps_.tap_confirm_action(), steps_.shot_darkest(...). Next to these sit fixture helpers called bare: tap_device_row, tap_next_page, dismiss_message, quick_settings_panel, value_left. Then the assertions use row_shown("desktop", 0) and shows_message("not-run", kNotAvailable). Both take a shot name as their first argument, but nothing in their names says they inspect a stored screenshot rather than the live screen.

No behaviour is wrong. The problem is that a reader has to keep track of which object owns each step, and the check names undersell what they do. Because a test body is a script of taps and shots, it should read as one. My plan is to have the fixture forward shot, tap_row, tap_back, tap_confirm_action, tap_confirm_cancel and shot_darkest to the steps object. I also want to rename the two checks to shot_has_row and shot_shows_toast, so that the "shot_" prefix groups everything that reads a captured image. That matches shot_darkest, which already reads a named shot.

One alternative is to have the fixture inherit from ScreenSteps so the calls resolve directly. That would pull all of its members into scope and risk clashes with the fixture's own helpers and with gtest names. Thin forwarding methods keep the surface deliberate. I will leave touches_ alone: at_wait and touch are raw scripted input, not screen steps, and keeping them on the member marks them as lower level. ScreenSteps::row_y stays a qualified static call in the Bluetooth test, since it is a layout constant and not a step.

The forwarders must keep the same signatures. shot is called with a built std::string ("nearby" + std::to_string(round)) as well as literals. tap_row is called with int(zone) from a size_t loop. shot_darkest takes the shot name plus x, y, width and height and returns the darkest value, which is compared with 0, 255 and less than 100. Overloads or implicit conversions must not change which shot or which pixel region is read. I also need to check that no existing fixture helper is already called shot, tap_row or tap_back, because a silent overload could change meaning.

Every suite built on this fixture has to move together: Quick Settings, Device Options, Bluetooth and Frontlight Panel all call the old forms. If row_shown and shows_message are renamed rather than aliased, any remaining caller will fail to compile, so I will search the whole test tree for them and for "steps_.". Whether steps_ stays accessible to subclasses afterwards is a choice. Keeping it avoids breaking other users I have not updated yet.

No new test is needed, because this is a rename-and-forward refactor. What matters is that the existing assertions keep exactly the same meaning. The desktop and "second" shots should still show rows 0 and 1 and not row 2, the first device page should still show seven rows, "not-run" should still show kNotAvailable and not "Airplane mode on", and the slider frame should still read 0. The suites should pass unchanged, with ScriptedTouch::done() still true in each test that checks it, which confirms the forwarded taps consumed the same script.